Measuring a crunched text with DMLSTRLEN gives the wrong length when the text holds an object-type reference or a late-bound record: those are not stepped over whole, so the byte count comes out wrong and a 0 byte inside a reference slot can be mistaken for the end. Uncrunching also assumes a larger minimum late-bound size than DMLSTRLEN should. Both should measure these references consistently.

Today DMLSTRLEN skips kRefField, kRefQualField and kRefVariable by kRefSize, and tokens by three bytes. It has no case for kRefObjectType or kRefLateBound, so those fall to whatever the other branches do. Their slot bytes can then be read one by one, and a 0 byte there ends the count early. I add kRefObjectType to the fixed-size case. I step over a late-bound record by its length byte, clamped to at least 7: lead, kind, length and a four-byte slot. If that length byte is itself 0, the text ends there, so I return i + 2 rather than step past the NUL. uncrunch clamps late-bound records to 8 bytes. That disagrees with the 7-byte minimum, so I lower its clamp to 7 so the two readers walk records the same way.

Separately, ids are being made free of zero bytes, so scanners that do not parse references still never stop inside a slot. The header comment for DMLSTRLEN needs updating to say how each reference is measured. Tests should cover a late-bound record whose slot is all zeros with plain text after it, an object-type reference followed by a character, and a length byte of 0 that ends the text.